The image windows can only display a picture. There is no way to pick out part of an image with a rectangle, polygon or freehand outline, copy it, and paste it into the same or another image with the blending modes. Save As does not write the image out in a chosen format. Each window is also sized exactly to its picture, with no margin around it. I want selection, Copy, Paste and Save As (BMP, GIF, JPEG, PNG, TIFF) working in the view, because without them the program cannot do the job it exists for.

Right now the view does two things. OnInitialUpdate calls SetClientSize on the parent frame with the image's exact width and height. OnDraw asks the document to draw m_current. The view has no message map of its own, no mouse handling and no command handlers, so the selector tools, Copy, Paste and Save As reach nothing in it.

The view has to route input to one of two places: the active selector, which it owns, or the shared g_pasteLayer once Paste has armed it. I will give the view its own GetMessageMap, chained to CView's, with ON_COMMAND and ON_UPDATE_COMMAND_UI entries so the menus enable and check themselves the same way as the rest of the framework. The Qt mouse events get converted into OnLButtonDown, OnMouseMove and the other handlers, using floored POINT coordinates, so the handler logic keeps the familiar shape. Because the paste layer is global, every handler that reaches the paste layer first points its m_pTarget and m_pBackup at this view's document. Otherwise a paste could land in whichever window was used last. Choosing a selector disarms the paste, and choosing Paste drops the selector, so only one of them is ever active.

Several edge cases need handling. Qt keeps sending the release to the view that got the press, even when the pointer is outside it, so release and move events outside rect() are ignored. A double click must not count as a second press, or polygon selection would pick up extra points. Selectors and the floating paste follow the cursor with no button held, so mouse tracking has to be on. For Save As, the filter index maps onto a table of formats. An index out of range reports the save failure. A name whose extension the chosen format does not accept gets the format's extension appended. The dialog only asked about overwriting the name as typed, so if the name with the appended extension already exists I have to ask again before replacing it. Nothing in the update handlers repaints after Paste or after the document's Undo. So OnUpdateEditPaste, which runs at idle, calls Invalidate. That is blunt, but it covers both.

For the frame, sizing to exactly the image is too tight, and a title bar has a minimum width of its own. I will size once, measure the decorations, and then aim for the image plus a fixed allowance plus the title bar height. The resulting client area must never be smaller than the image or than what the frame already has. The space right of and below the image gets the palette's Dark color, filled first in OnDraw.

A Seamless or Engrave solve over a large region takes noticeably long. I only want the wait cursor when the mode is not BLEND_NORMAL, there is a region, and the solver's unknown count reaches the threshold. During mouse moves it also requires preview to be on. Small solves would just make the cursor flicker.

Other pieces have to be in place too: the header declarations and the unique_ptr selector member, the command IDs in resource.h, a CWaitCursor that takes a bool, CDC::GetBitmap and FillSolidRect, the document's SaveImage and m_backup, and the GetKind and m_bTracking members on the selectors. Tests should check several things. Paste at an invalid position shows the "NOT valid" message and leaves the document unmodified. A valid paste sets the modified flag. A release outside the view does not finish a selection. The extension is appended only when it does not match, in any letter case, and the overwrite prompt appears when the appended name already exists. The frame's client area is never smaller than the image.